Today the process's single adapter is built from the environment the first time it is needed. If building it throws, for example because memory runs out while a description file is read, the exception escapes from the C entry point and nobody learns why. Ostrel_Open should instead fail with an internal-error result and a message that explains what went wrong.

Right now Slot() initialises its static unique_ptr straight from MakeAdapter(ParseConfig(getenv-lookup)). Any std::bad_alloc or other std::exception thrown while parsing or constructing leaves the static uninitialised, and the exception propagates through an extern "C" function. I want the failure held inside the adapter instead. Config already carries an error string that makes Open fail. I add error_result, which defaults to kConfigError, so that this case can return the new kInternalError. Adapter::Open then uses the "Internal error" text for it.

I wrap the construction in a helper that catches bad_alloc (reported as "out of memory") and any other std::exception (reported through its what()). The helper then builds a fallback Adapter with a SimulatedBackplane from a Config whose error names the cause and whose error_result is kInternalError. Building that fallback allocates too, so it can itself throw. I accept that: the exception still reaches the C function. Because a throwing static initialiser is retried on the next call, the next call tries again. A test should check that a config lookup which throws makes Open return kInternalError, and that the io message starts with "the adapter's configuration could not be read: ".